Every test suite builds and cleans up its own scratch directory, and the copies differ. Some name the directory after the process id, others use mkdtemp, and cleanup happens in TearDown in some and in a destructor in others. The appearance conversion tests also read the host call log directly instead of through the shared way other suites now use. We want one common way, used by all test suites, to get a private temporary directory that removes itself, and one common way to read the toolkit call log. The appearance tests must keep passing unchanged in meaning.

Today the appearance conversion fixture makes its own scratch directory in SetUp. It joins the system temp path with "vlr_appearance_" and the process id, creates it, and then writes the fixture files wood.png, bump.png, legacy.tx3 and upper.TX3 into it. TearDown calls fs::remove_all on it after checking that no host arrays were left unfreed. The name depends only on the pid, so every test in the run reuses the same path. If a test dies before TearDown, the leftover directory is simply created again over stale contents. The SDK fixture, the renderer settings tests and the startup tests each solve the same problem in their own way. That duplication is what I want to remove.

The shared helper is a test-support type that owns a fresh directory for its lifetime. I make m_directory a member of that type, built with the "vlr_appearance" prefix. That keeps creation and removal tied to the fixture object, so I can drop both lines from SetUp and TearDown. SetUp keeps resetting the host and writing the four files. TearDown keeps the array-leak check and the second reset. Because the member is constructed before SetUp runs, the directory already exists when the files are written. I considered keeping the SetUp/TearDown code and only changing the name. But the startup tests already had a self-removing RAII class, and moving that into shared support is the cleaner choice. It also removes the last direct temp-path handling from this file.

The type is no longer an fs::path, so uses that need a real path go through path(). These are the "a directory exists too" texture case, where the directory's own wide string is both the input and the expected override, and the accented-name case in TextureFileUsability. Expressions like m_directory / name still work if the helper offers operator/, and the renderer settings tests rely on that in the same way. The file() helper in this fixture probably also builds on m_directory / name, so it needs a look to confirm it still compiles. Non-ASCII file names still reach the file system as UTF-8 bytes, so that test's meaning is unchanged.

For the call log, I replace creo_host::callLog() with test_support::toolkitCalls() in the name-reading test and in the null-handle test. creo_host::clearCallLog() stays as it is. Both tests still assert on exactly the same strings: the single ProARBasicAppearanceParametersGet line, and an empty log when a null handle is refused. I also include the new support headers. The vlr_creo HostGeometry header comes in too, probably because something this file uses now lives there; I'll check what actually needs it rather than assume.

The tests themselves pin down the behaviour. After setup the texture files exist, so usable-file overrides are produced. The directory case maps to the directory's own path. The call log for the name query is exactly one call, and it stays empty for null handles. The array-leak check must still pass in TearDown. I'll also make sure nothing is left in the temp directory after a run.